Several timing tests measure wall-clock time, so on a loaded build machine they fail whenever the process is preempted. The far-coordinate drawing tests and the many-sections INI test are among them. These tests should measure the calling thread's CPU time instead, as the growth-ratio helper already does internally, so that a busy machine no longer makes them fail while real quadratic or unbounded work still does.

The growth header's GrowthRatio already times work with CLOCK_THREAD_CPUTIME_ID, but only through a local lambda, Now, inside that function. A separate support header has its own ThreadCpuSeconds doing the same thing. The pen, far-coordinate and INI tests still use steady_clock, which counts the time slices other processes take. I want one shared CPU-time reader. I'll lift the lambda into an inline function in the growth header, in the TestSupport namespace, and have GrowthRatio's Time lambda call it. It then captures nothing. Next I'll delete the duplicate from the other header and have that header include the growth header, so existing callers keep resolving TestSupport::ThreadCpuSeconds without a redefinition. Merging the two definitions, instead of keeping both, avoids an ODR clash once both headers are included together. The arithmetic differs only trivially, a multiply by 1e-9 against a divide by 1e9.

The far-coordinate tests keep their 0.5-second bounds, but now against CPU seconds. FarSeconds takes a double start. Walking billions of steps would still cost seconds of CPU time, so those tests still catch the bug. The INI test's fixed 20-second wall-clock bound is fragile, so I'll turn it into a growth ratio. 1,250 against 20,000 sections must stay under 64, well short of the 256 that quadratic work would give. The drop of <chrono> in those tests should be checked against any remaining uses.